Writing a page picture currently reports failure by returning a finished English message line. Callers such as the draw script verb and Export Picture can only pass that text along, and tests can only compare strings. Writing should report which kind of failure happened, with the wording kept in one shared place.

Today writePageFile returns an empty string on success. On failure it returns "Could not write <path>", sometimes with a reason attached: the page has no Hasse diagram (for .tex), or the build writes only SVG and TikZ (when there is no raster writer). Building text inside the writer mixes two jobs: deciding what failed and how to say it. Every caller can only test !failed.empty() and pass the text on. I want the function to return a PictureFailure value instead: kNone, kCouldNotWrite, kNoHasseDiagram or kOnlyVectorFormats. The wording then comes from pictureFailureText(path, failure), declared in commands/picture_messages.h, which the header now includes.

The order of checks must not change. A .tex path with no TikZ is kNoHasseDiagram and is never written. SVG is tried before the missing-raster case. Both drawVerb and CMainFrame::exportPicture need to switch to comparing against kNone and calling pictureFailureText. Tests should pin each kind of failure to its path, and the exact text that pictureFailureText produces.